The pin's connection state is not safe to read from other threads. A downstream pin that calls ConnectedTo or ConnectionMediaType from our streaming thread can deadlock against a state change that holds the filter lock and waits for that thread, or it can see a peer without its type. Type negotiation also has gaps. A media type list that keeps answering S_OK without handing out a record spins forever. Failures from enumeration are lost. A record that claims a format block but has none reaches CheckType. All of these should be fixed.

Today ConnectionMediaType takes the filter's StateLock, and ConnectedTo reads ConnectedPin with no lock at all. StateLock is held across whole state changes, and a Stop or Pause may wait for our streaming thread. If that thread is inside a downstream pin that calls back into ConnectionMediaType, it blocks on StateLock and the two threads wait on each other. ConnectedTo avoids the block but races with writers. On top of that, TryOneType and ReceiveConnection set ConnectedPin before ApplyType, so a reader can find a peer whose type is not yet in place.

I plan to give the pin a leaf ConnectionLock that guards ConnectedPin and ConnectionType. Writers keep StateLock and take ConnectionLock as well. The two readers take ConnectionLock only. I considered making StateLock cheaper to get, but the filter relies on holding it across hooks, so the only way out of the cycle is a separate leaf lock. Because it is a leaf, no other lock may be taken while it is held. AdoptConnectedPin does the AddRef before locking. DropConnectedPin moves the pointer into a ComReference under the lock and releases it after the lock is let go. ApplyType copies the type first, swaps it in under the lock, and lets the old block be freed once the lock is released. If the copy fails, ConnectionType is left untouched. Within an attempt I apply the type before adopting the peer, so anyone who sees ConnectedPin also sees its type. The header comment on locking has to say all this, and the class needs the new lock member.

Negotiation has separate problems. TryTypeList skips a null record and asks again, so an enumerator that returns S_OK with nothing in it is asked forever. I make the loop continue only on S_OK with fetched nonzero and a non-null record. Any other answer ends the list. When Next itself fails and nothing telling is already held, that failure becomes the list's result, where today the first failing Next just gives VFW_E_NO_ACCEPTABLE_TYPES. A Reset failure still ends the list with that failure.

Enumeration for one source moves into TryTypesOf, which holds the enumerator in a ComReference. When EnumMediaTypes fails, I Detach rather than release, since a failing call may leave junk in the out pointer. The failure is then returned instead of being skipped as it is today. How NegotiateType weighs that result against the other source still needs a look in the part of the loop after the success check.

A record whose cbFormat is nonzero but whose pbFormat is missing must be refused before anything reads it. I check this first in TryOneType, and in ReceiveConnection after the earlier checks but before VetPeerAndType. That returns VFW_E_TYPE_NOT_ACCEPTED without calling CheckType, which could otherwise read through the missing block.

Tests should cover these cases:
- ConnectedTo and ConnectionMediaType answer from a second thread while another thread holds StateLock.
- An enumerator that returns S_OK with fetched 0, or with a null record, ends negotiation.
- A failing Next, or a failing EnumMediaTypes, surfaces its HRESULT.
- A type with a nonzero cbFormat and a null pbFormat is refused with CheckType never called.
- A failed ApplyType leaves ConnectionType unchanged and no peer adopted.